Sorting big listings by name with the Bulgarian collation is slow, because every comparison builds and lowercases two strings. It should be faster, and the order must not change: case still folded first, capitals before lowercase on ties, shorter prefixes first.

Today bgCollate turns both UTF-8 buffers into QStrings and lowercases both copies. It compares the lowercased forms, and only when they are equal does it fall back to comparing the raw strings. A large sort calls this many times, and each call allocates four strings. I plan to walk both buffers in place, decoding one code point at a time. Each pair is folded with QChar::toLower, and the first difference after folding decides. I remember the first case-only difference as a tie-break, and I return it only when both texts end together. A longer text must still sort after its own prefix, even if the two differ in case earlier on.

The current test only orders distinct names, so it would not catch a regression in either rule. I am adding "Бург" and "Бургас" beside the existing "бургас". This pins down three things. The prefix "Бург" comes first. The capital "Бургас" comes before the lowercase one. DISTINCT keeps both spellings as separate values.